Two places compare parsed JSON trees: the fuzz target that parses the same input from a QString and from raw bytes, and the test that checks our parser against RapidJSON. Each keeps its own private copy of the comparison, and the copies have drifted. The fuzzer's copy does not compare `tipo()`, only `TypeName()`, so it is looser than the test's. I want a single shared way for tests and fuzzers to decide that two trees of ours hold the same values, so both use the same strict rule and cannot drift again.

The fuzz target parses the input twice, once from text and once from bytes. It traps if the two trees differ or if `JSON::ObtenerErrores()` reports something different. It then parses the bytes a second time and compares that tree with the text one. The comparison is a local `Iguales` in the anonymous namespace. It first checks that the `TypeName()` values match. Collections are walked with `Item(i)` from 1 to `Count()`. Dictionaries are walked with `ClaveEn(i)` and `ItemEn(i)` from 0, so key order counts. Scalars are compared with `ComoBooleano`, `ComoCadena` and `ComoDecimal`. The RapidJSON test has an almost identical `Iguales`, but it also rejects trees whose `tipo()` differs. So the fuzzer can accept a pair that the test would call different.

I don't want to patch the fuzzer's copy to match and keep two functions. I'll move the comparison into a support header under tests/soporte, `arbolesjson.h`, as `soporte::MismosArboles`. Both callers include it and drop their local versions. Its checks should be the stricter set: `tipo()`, `TypeName()`, the same traversal, and the same scalar comparisons. The fuzzer's anonymous namespace stays, because it still holds the other helpers that record each value's kind and each text's length.

The two fuzzer call sites and the one in `MismoArbol` just change names, so they behave as before apart from the stricter kind check. Both build targets probably need to find the new header, and that still needs a look. A small test of the helper should pin the rules down. Two trees with the same values but different key order differ. Trees whose kinds differ, even with equal text, differ. Empty collections and empty dictionaries compare equal. Nested depth is walked fully.